In the format window, Create and Modify stay disabled and a double click on a format does nothing, because no format editor is wired in. Users need to be able to create and change formats in the custom family, with preview, and have the result stored.

Right now TFormat only enables Create and Modify once SetEditor hands it a callback, and nothing supplies one, so the custom family cannot be edited. I will give TFormat a default editor set in its constructor. It opens the TNewFor dialog on the selected format, passing the paper names and the preview, and closes the preview afterwards if it is still visible. On OK it writes the row back into the current grid, appending at the end when creating or when no row is selected, then refills the list and selects that row. SetEditor stays in place, so callers can still replace the editor or clear it with nullptr.

The existing test that expects Create and Modify to be disabled now has to clear the editor explicitly first. The window-text table test should also build a TNewFor, so every row of its text table is checked against a real control. That means including the new header there.